The order-file test that checks the created file specifications repeats the same block of stat checks twice, once for the header file and once for the line file. The copies have already drifted: the line file is never checked for its page size. This makes the test harder to read and easy to get wrong when another file is added. I want one shared check that every created file goes through, with the same fields compared each time. The constructor-defaults test should also leave this file. All expected lengths, key counts and segments must stay the same.

Right now IdentityAndCreatedSpecifications creates ORDER.DB and then reads its stat with kt::ReadStat. It asserts a zero status and checks recordLength 408, pageSize 1024, keys 3 and fileFlags 0. It then walks a vector of expected segments, comparing position, length, flags and type at each index. After that it creates ORDRITEM.DB and runs nearly the same sequence with recordLength 176, keys 4 and seven segments. That second pass has no pageSize check. Nothing suggests the line file should have a different page size, so the gap is probably just an oversight from copying the block.

The fix I want is a small free function beside LineCount in the test file. It takes the open CBtrieveDB, the expected record length, the key count and the expected segment list, and it does the whole comparison. The two call sites then shrink to one line each, and both files get the pageSize 1024 and fileFlags 0 checks. I could instead write a gtest fixture or a custom matcher on StatInfo. A fixture does not fit, because the test works on two different objects inside one test body. A matcher would give nicer messages but costs more code than this file needs. A plain helper matches how the file is already written.

A helper brings one gtest detail to watch. ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the stat call fails or the segment count is wrong for the orders file, the helper stops, but the test still goes on to create and check the items file. That is acceptable, because each ASSERT still guards the indexing loop that follows it, so no out-of-range access can happen. The failure is still recorded. I keep streaming the index into each segment comparison. Failures will now point at lines inside the helper rather than at the call site. In this test the two files differ in segment count and record length, so it stays clear which file failed. A SCOPED_TRACE would be an option if that ever becomes confusing.

I am also dropping ConstructorDefaults from this file. It checks default values of COrder and COrderItem members, such as m_nOrderNumber of -1 and m_cChar1 of 'Y', and has nothing to do with file specifications. I still need to confirm that those defaults are covered by a test somewhere else. If they are not, the coverage should move to a file about the record types rather than simply vanish.

The other files being touched alongside this one are formatting only: single-line if-returns in the order, menu header and menu category code, and rewrapped BuildFileSpec calls in the menu header and menu category code. They do not change behaviour. The segment table that COrderDB::Create passes to BuildFileSpec stays the same, so the expected values for ORDER.DB stay valid. The key flag 256 and type 1 on the first segment still line up with KF_EXTENDED_TYPE and KT_INTEGER there.

The test should keep pinning every value it pinned before: 408 and 3 keys with three segments for the header file, and 176 and 4 keys with seven segments for the line file, with identical position, length, flags and type for each segment. Page size 1024 and zero file flags should now hold for both files. If the line file's page size is not 1024, that is a real finding, not something to work around in the helper.